The key legend on the game screen is a hand-written table in which every line carries its own absolute y coordinate, and the separator rows are repeated between each pair of keys. Adding, removing or reordering a key means renumbering every line below it, and it is easy to end up with a gap, an overlap or a missing separator. I'd like the legend to be described simply as keys and what they do, with the vertical layout worked out from that. The drawn legend must look exactly as it does now.

Today the legend is a flat array of `LegendLine` records, each holding a text, an x, a y and a colour. `InitGameGraphics` walks it with a single `textout_ex` per record. Most of those records are layout, not content. The y values step by 10 from 282 to 432. Every key is followed by its action, and a `LEGEND_SEPARATOR` row sits between consecutive keys. The one exception is the first key, "Left & Right Arrows", whose action goes on the line below at x 381 because it is too long to fit beside it. The other actions share the key's line. Their x positions (470, 478, 485, 501, 485, 485, 493) look hand-tuned, probably so each bracketed action ends near the same column.

The fragile part is the y column and the interleaved separators. Both follow a rule, but the rule is spelled out by hand on every line. So I'll store one entry per key with the key name, the action text, the action's x, and how far below the key the action sits. That offset is 0 for beside the key and one line for the long first entry. A small `DrawLegend` function then takes a running y from a start position and draws everything. For each entry after the first it draws a separator and moves down a line. Then it draws the key, moves by the entry's offset, draws the action, and moves down a line. The start x, start y and line height become named constants in place of repeated literals.

I'm keeping the action x positions as data instead of computing them. They don't follow an obvious formula from the text lengths, and guessing one risks moving pixels. A middle route, keeping the flat array and only computing y, would still repeat the separators and still pair keys with actions by position. That's the part people get wrong when editing, so grouping by key is the better fix.

The edge cases are at the ends. There must be no separator before the first key and none after the last one. The old table ends on "[Quit Game]" at 432 with nothing after it. Drawing the separator at the top of every entry except the first covers both ends. I can spot the first entry by comparing its address with the start of the array. The first entry's offset has to push its action down to 292 and its following separator to 302. When I trace it through, that matches. Each later key then lands at 312, 332, …, 432 with separators at 322 through 422, the same as before. Colours stay the same: key, action and separator keep `COL_LEGEND_KEY`, `COL_LEGEND_ACTION` and `COL_SEPARATOR`. The static_assert that the separator is 27 hyphens stays.

The call site in `InitGameGraphics` shrinks to a single call. Nothing else in this file should need to read the legend table. It's worth a quick search to confirm that no other code refers to the old record type or its fields.

A test should pin down that the output is identical. If I can intercept the text drawing, I'll check the exact sequence of (text, x, y, colour) calls against the old table, 23 calls in all. If I can't, I'll compare a screenshot of the screen before and after pixel for pixel. It's also worth checking that no separator is drawn after the final ESC line.